Every form stores each control's design values twice: its place both as a twips rectangle and as pixel geometry, and its colours both as 0xBBGGRR values and in its palette. Qt Designer only shows and edits the pixel and palette copies, so any edit has to be mirrored by hand, and a dedicated test exists only to catch the two copies drifting apart. Forms should hold each value once, as Designer shows it. Code that asks a control for its twips rectangle or its background colour should still get the design values, whether they come from the form or were set at run time.

Right now `look::background` returns the `kBackProperty` value if it exists and otherwise `kButtonFace`. It never looks at the palette. So a control whose colour lives only in its form's palette reads as button face, and that is why the form also has to carry the 0xBBGGRR property. `twips::rect` behaves the same way: without the `twipsRect` property it returns an empty `QRect`. This double bookkeeping is the root cause. The run-time properties exist to keep exact values and to skip repeated work, but the forms were made to mirror them as well.

I'm going to make the palette and the geometry the only copies in a form, and derive the rest on read. For colours, a property set at run time still wins. Otherwise, a control with `autoFillBackground` reports its active palette's `Button` colour converted back to 0xBBGGRR, and any other control reports `kButtonFace`. `Button` is the natural role to read because `setBackground` writes the same colour to Button, Base and Window. I'll add a small `bgr` converter as the inverse of `color`. A parameter named `bgr` would then shadow it, so I'm renaming the parameters of `setBackground` and `setForeground` to `back` and `fore`. For twips, a missing property becomes the geometry times `kPerPixel`, which is exact because `toPixels(15 * px) == px`. A window's position on the desktop isn't part of its design, so for windows I take only the size, at origin zero.

Pixels are whole numbers, and that loses precision in a few places. A design value like 2900 twips is 193.3 px, so the form can't hold it exactly. The verbal layout's circle tops fall between pixels, so those design tops get named in the layout table and applied explicitly, rather than being read back from the form. Other rules that read an unplaced control's twips may need a look for the same rounding.

The test that checked the pairs stayed in step is now pointless, so I'll remove it along with its `look.h` and `twips.h` includes. The splash test should compare `geometry()` against the design twips converted to pixels, not the twips property. Worth pinning down in tests: a form-coloured control reports its palette colour, a control without autofill reports button face, a run-time colour overrides both, and `twips::rect` of an unplaced control equals fifteen times its geometry.